The multi-byte legacy decoders (GB18030, Big5, EUC-JP, Shift_JIS and EUC-KR) each carry their own copy of the same outer loop. That loop copies ASCII runs through, reads a lead byte, checks for a lead byte at the very end, reads a trail byte and falls back to the trail-byte error. The copies have started to drift in how they write the same decision, which makes them hard to review and easy to break one at a time. I want these decoders to share that common structure, so each one states only what is specific to its encoding. The output for every input must stay exactly as it is now.

Today each of the five decoders builds a ByteReader sized at one and a half times the input. Each runs the same while loop: copyAscii, break at the end, take the lead byte, reject impossible leads with one error, call endsAfterLead and break if the input stops there, read the trail, look up the index, and on a miss fall through to failTrail. The control flow depends on continue and break inside nested ifs. Big5 goes further and has a switch whose cases continue the loop for its four combined cells. The differences between the decoders are the lead ranges, the trail ranges, the pointer arithmetic and a few longer or special sequences, and the shared scaffolding buries them.

I will lift the loop into one function template that takes the bytes and a step callable. It copies ASCII, and for each other byte it calls step(reader, byte). Each decoder becomes a lambda that reads as far as its own sequence goes and then simply returns. I prefer a template to a virtual decoder interface or a function pointer, because the lambda is inlined per encoding and captures the index reference it already holds. The hot path therefore gains no indirection. Keeping the loop copied and only tidying each body would leave the drift problem in place.

Two small helpers make the bodies flat. endsAfterLead becomes a function that returns an optional trail byte. It is empty, with the single error already appended, when the input ends after a lead, so callers no longer have to pair a check with a separate next(). The other helper takes a code point and the trail. It appends the code point, or calls failTrail when the code point is 0. That single rule is what every "index hit or trail error" branch was doing. Big5's four combined cells become a small constant table with a lookup that appends letter and mark and reports whether it matched. Everything else goes to the pair helper.

The edge cases need care because the behaviour must not move. When a trail is missing at the end, the old code appended one error and broke out. Now the step returns and the outer loop sees atEnd, so the result is the same. For GB18030, the four-byte path still unreads two or three bytes on a bad third or fourth byte. In EUC-JP, a 0x8F lead followed by a valid second byte reads a third byte. If the input ends there, only the one error from the trail read is added, which matches the old break. There the pointer is computed before the range check and may wrap for a lead outside 0xA1–0xFE. It is only used when inTable is true, so the wrap is harmless. With lead 0x8E and a trail outside 0xA1–0xDF, the lead fails the range test and the sequence goes to failTrail as before. Shift_JIS's private-use range produces a nonzero code point, so routing it through the pair helper never turns it into an error.

Nothing outside this file should need to change. The decoders keep their signatures, and the lead and trail helpers stay local. I should still check that optional is included here and that nothing else calls endsAfterLead under that name.

The existing decoder tests should pass untouched, and I will make sure they cover the seams. A lead byte as the last byte should give one error. An invalid trail should probably be re-read when it is ASCII, whatever failTrail does. The GB18030 cases are a bad third byte, a bad fourth byte and a truncated four-byte sequence. EUC-JP needs a JIS X 0212 sequence cut after its second byte. Big5 needs all four combined cells. Shift_JIS needs 0x80, half-width katakana and the user-defined area at both ends of 8836–10715.